The edge enhancer's processing of a float plane is slow on multi-core machines. It opens a separate parallel region for almost every step: the base smoothing, the range and detail pass, the smoothing of the range, the edge map and the final combination. Every region wakes and parks the whole thread team. Every step also walks the full plane, so the data falls out of cache between steps. It also keeps a full-size plane for the smoothed range. When both axes are filtered, I want this path to need far fewer team wake-ups and less memory, with output identical to today's.

Today `EnhEdge::process` runs as a chain of whole-plane steps. `smooth7` builds the base: a column pass of W into dst as scratch, a row pass into `base`, and W copied onto the 3-pixel frame. `RangeRows` then writes the detail and the local range into `edge`. The range is smoothed again with the doubled sigmas into a full-size `smoothed` plane. `EdgeRows` turns that into the edge map, and `CombineRows` writes dst. Each step goes through `kit::runRows` or similar, so each is its own team region. Most of these steps read only their own row. The two column passes are the only steps that need neighbouring rows of anything but W.

That points to the structure I want. I keep each column pass as a whole-plane call. Between and after them, one `kit::forRowRanges` region processes bands, and each band runs every row-local step in turn. The first region does the base row pass from dst into `base`, the frame copy from W, and `RangeRows`. The second column pass runs from `edge` into dst. The second region does the row pass with `gaussKernel7(2*sigmaX)`, the frame copy from `edge`, `EdgeRows` and `CombineRows`. Reusing dst as the column-pass scratch is still fine, because a band reads its own rows of dst in the row pass before `CombineRows` overwrites those same rows. No other band touches them. The smoothed range never needs to exist whole, so each band allocates a `w × (y1-y0)` plane. `EdgeRows` gets a `smoothedTop` offset, with a default of 0 so the existing call keeps working. I also need two small helpers. `copyFrameRows` is the slice of `copyFrame` within rows `[y0, y1)`: whole rows in the top and bottom kBand bands, and only the left and right kBand columns in between. `rowPass` is the interior row filter restricted to a band. Both write to a destination whose row 0 is `dstTop`.

I could instead fuse everything into one region with a hand-rolled halo of neighbouring rows for the column passes. That recomputes rows at band edges and drifts away from the exact operations the current code performs. The requirement is the same result on every sample, so keeping the library column filter whole and only fusing row-local work is the simplest way to guarantee it.

The fused path applies only when `w >= 7 && h >= 7` and both `kv` and `kh` are non-null. Small planes and planes with an unfiltered axis keep the old sequence, which now reuses the hoisted `kv`, `kh` and `soft`. The frame helper assumes at least 7 rows and columns, so that the top band, bottom band and interior are well formed. The per-band allocation can throw inside an OpenMP region, where an exception must not escape. I catch it and store the first one under a critical section. An atomic flag lets the remaining bands return early, and I rethrow after the region ends. The team decision uses `kit::rowsWorthATeam(w*48*h)`, which reflects the combined per-sample cost of the fused steps rather than the cost of one step.

I still need to check that `base`, `detail` and `edge` are sized before the fast path runs. I also need to confirm that `forRowRanges` gives disjoint bands covering `[0, h)`, and that `RangeRows` and `CombineRows` read only their own row, or W, which stays constant. The full-size smoothed member is then used only on the fallback path.

A test should compare the output of the fused path with the step-by-step path, bit for bit. It should cover sizes of exactly 7×7, widths and heights just above that, and odd band splits, with and without a team. It should use several sigma and softness values, including softness ≤ 0. It should also confirm that planes with only one axis filtered, or smaller than 7, still produce the old results.